The compiled evaluator's fast path for calls through a path only handles paths whose first item is a word holding a function, such as `append/only`. A path that reaches an object's method (for example `obj/method/refinement`) drops to the slow generic route. Blocks that natives evaluate one expression at a time (any, all, case, reduce) also do not get the same compiled form as blocks evaluated whole. Both cases should take the fast path, with frame naming and results unchanged, so that method calls and these natives perform like ordinary calls.

Today the path-call case in the operand step reads the path's buffer itself. It requires the head item to be a word, that there is at least one item after it (head + 1 < count), and that `context::peek_slot` of that word yields a function type. Refinements are then planned from head + 1, and the frame is named by `items[head]`. Anything else, including a path like obj/method/ref whose head word holds an object, goes to `other` and loses the lean call. The goal is to resolve the callee with the same rule the interpreter uses. I expect `interpreter::path_callee` to give back the word that reached the callee, the callee value, and the index of the first refinement item. Refinement planning then starts at that index rather than at head + 1.

Some details follow from that. The callee is now a local copy, not a pointer into a context slot, so `fnv` points at the local copy and `call->fn` takes the value. The name item may not be a plain word. It might be a get-word or a refinement reached inside the path, and if it is outside the WORD..REFINEMENT type range it has no usable symbol. In that case I give it the `_anon` symbol through `interpreter::word_of`. In every case I force the type to TYPE_WORD, because the frame marks expect a word. The MAX_OPENS guard, the lit-shape rejection and `plan_refinements` failing still fall back to `other`.

Separately, `expression` calls `find(code)`, which probably only looks for an existing compiled form. For blocks that natives step through an expression at a time, that leaves them uncompiled. Switching to `run_form` compiles them the way whole-block evaluation does. Tests should cover a method call with and without refinements, refinements after the method name, a frame name in error traces or stack marks, and any/all/case/reduce over calls giving the same results as before.